When a batch of geometries is relaxed with xtb, the run finishes without saying how it went. A user reading the log afterwards cannot tell how many structures converged, moved, did not converge or failed, how many results were reused, or how much of the wall time xtb itself took. After relaxation, print one short summary line to stderr that gives these counts and both times, so problems stand out at a glance.

In relax_and_store, relax_all returns one Relaxation per built geometry. Each one carries a status, a reused flag and xtb_seconds. The only output is the progress display, closed with a newline on STDERR_FILENO when it was shown and built is not empty. After that the results are written back into scan.to_relax. Nothing adds them up, so the outcome goes unreported even though each record already holds what is needed.

I'll add a helper, relaxation_summary. It takes the vector and the elapsed wall time and returns a string, which keeps the formatting apart from the control flow and lets a test call it without running xtb. It counts the RelaxStatus values in an array indexed by the enum's integer value. That assumes the four values converged, moved, not_converged and failed map to indices 0 to 3, which I should check. It lists only the statuses with a non-zero count, in a fixed order, and names them with name_of so the wording matches the rest of the tool. The reused count is always printed. Both times go through shortest_text with 2 as the second argument. The caller emits the line with say_error and measures wall time from `start`, which I assume is the steady_clock point taken before relaxation.

One edge case is an empty batch. It still prints a line, which then reads "0 relaxations with xtb (; 0 reused) in ...", with nothing before the semicolon. The same thing happens whenever every count is zero. A test should cover a mixed batch, checking the order, that zero counts are left out, the reused total and the xtb time sum. It should also pin down what the empty batch prints.